The console layout that places printed text in a window has no unit tests. The test surface already stands in for the layout's canvas, but it discards every call, so nothing checks where text is drawn, when it wraps or when the window scrolls. I want fast tests that pin the layout's current rules: a line filled exactly to its right edge, a character that would cross the edge, wide characters, characters wider than the window, control characters other than line feed, and the point at which it scrolls. Then any later change to these rules shows up at once.

The recording surface in this test file implements both the echo surface and the text canvas. Its echo side records every draw with its position. Its canvas side, draw_run, copy_rows and fill_black, has empty bodies. So text_layout can already run against it, but its output is thrown away. The tests cover the line echo, including a window narrower than one character, and say nothing about how printed console text is placed.

I will make the canvas side record its calls as a sequence. Each entry gets a kind ("draw", "copy" or "fill"), three integers and a text. A draw stores x, y and the run. A copy stores source, destination and row count. A fill stores y and row count. One shape for all three keeps the assertions short. Comparing only the final cursor would lose too much: the position of a run and the exact scroll calls are what matter. I also add a print helper that passes a u16string to kaplo::text_layout with the surface's own cursor, so each test reads like console output.

The first test pins wrapping. Cells are 8 wide and lines 16 high, so 19 characters in a 152-wide window end exactly at x = 152. That must still fit, leaving the cursor at (152, 0). The next character must then be drawn at (0, 16). In a five-cell window, after "abcd" the cursor is at x = 32. A wide character there would need two cells and cross the edge, so the whole run "日x" must move to the next line and be drawn once, at (0, 16). I assert that there are exactly two draw calls, which pins that the run is not split.

Line feed must move the cursor to the start of the next line. Other control characters such as carriage return, tab and backspace are plain one-cell glyphs. They must be drawn as text, so after three of them from x = 0 the cursor is at 24. Finally, a window 8 wide is narrower than one wide character. Printing two of them must end with each on its own line and the cursor at y = 32, rather than looping or stacking them on one line.

The second test pins the scroll boundary. A window 48 high holds three lines of 16. After "1\n2\n" the cursor would go to y = 32, and 32 + 16 equals 48. The layout treats a next line that ends exactly at the bottom as having no room, so it scrolls. The test therefore expects the cursor back at y = 16. It expects a copy of 16 rows from 16 to 0, followed by a fill from y = 16 of 32 rows, as the last two calls. I join kind and numbers into one string per call so a failure prints the whole call at once.

Nothing else in this file needs to change. The echo draws keep going to their own list, and last_text still reads only that list. Having these rules pinned here probably lets the slower scenario tests elsewhere check less about layout. Whether they can drop such checks still needs a look in each of them.